The RDS slow-log reader decides whether a failure is throttling by searching the error's text for "Throttl". It decides whether a log portion holds binary data by searching the text for "contains binary data". Both checks can misfire. Any error whose message happens to contain those words gets the long back-off or the shrinking of portions, even when the service sent no code, or sent a code unrelated to throttling or to a bad parameter. Throttling should be recognised by the service code alone, using the same set of codes the retry logic already treats as "slow down". The binary-data case should require the service's invalid-parameter code as well as the message.

Today a local helper, `throttled`, matches "Throttl" anywhere in `err.Text()`. Two places use it. After a failed listing in `refresh`, it picks a 30s or 3s sleep. After a failed download in `downloadFailed`, it decides whether to sleep 27s before restoring read parameters. `downloadFailed` also treats any error whose text contains "contains binary data" as a binary portion. That increments `binaryCalls_` and halves `linesPer_` down to `kMinLinesPerPortion`. Matching on free text is the weak point. A transport error or an unrelated service message with those words in it takes the wrong branch. Meanwhile the retry code in awsapi already knows the real throttling codes, but only as part of its broader retryable list.

I split that list in awsapi's retry module. The six "slow down" codes go into their own table, which also covers RequestThrottled and EC2ThrottledException. A public `Throttled(const Error&)` checks only `ServiceCode()` against that table. `Retryable` returns true when `Throttled` is true or the code is in the remaining list, so its behaviour does not change. The reader includes awsapi/retry.h, drops its own helper, and calls `awsapi::Throttled` in both places. I considered widening the text search instead, but that keeps the same false positives. A single code-based definition keeps the reader and the retry logic in agreement.

For binary data the service's code is the generic InvalidParameterValue, so the code alone cannot tell this case apart. I require that code and also keep the message check, with both held in named constants. An edge case to accept: an error built without a service code, such as "Throttling: Rate exceeded" as plain text, no longer counts as throttled and gets the short sleep. SlowDown remains retryable but does not count as throttling here. The sleeps for the other paths stay the same.

The tests should pin `Throttled` down by code. Throttling, ThrottlingException, RequestThrottled and EC2ThrottledException are true. SlowDown, InvalidParameterValue and a text-only "Throttling" error are false. The existing `Retryable` cases should still pass unchanged. The reader's tests probably need their fake errors to carry service codes, and that still needs a look.